A traffic car that is still following its route is simply put at its next route position each frame, even if that spot is inside a truck or another vehicle. The car and the vehicle then end up stuck in each other for good. Instead, when a driving car runs into a vehicle, it should become a free body that keeps its driving speed and meets the vehicle in the physics. Knocked cars also need fixing: a car knocked gently can hang in the air instead of falling. Cars that have come to rest should stop being simulated until something touches them.

In `step_car`, a driving car with a body gets `body->current->position` and `orientation` written straight from `c.route`, lifted by the model's `half_height + 20`, and `update_matrices` is called. Nothing checks what lies between the old pose and the new one. The car can be dropped inside a truck's body. After that, any move that starts inside a body is refused, so both stay wedged. I will drive the box through the car-bodies helper instead. It sweeps the box from its current pose to the target and filters hits to vehicle, trailer, player and police bodies. The world, loose boxes and other traffic cars stay under the driving rules, because a general sweep would stop cars on every curb. If the sweep hits something, the box stays put and I call `knock_car`. I then give the body the speed it was driving at, `(to - from) / frame_.time_step()`. That division is only done when the time step is positive, so a zero-length frame leaves the velocity alone. Setting the velocity after `knock_car` seems right, since knocking probably sets up the free body.

In `follow_body`, the resting check compares the full speed with `resting_speed_square` and clears the whole velocity, vertical part included. One frame of gravity adds less than that threshold, so a gently knocked car never builds up any fall and hangs in the air. I will test only the x and z speeds and clear only those. When a car freezes after `knocked_rest_seconds`, I will also set `phys_body_t::body_held` so the physics stops stepping it until a contact wakes it. Whether anything clears that flag on a wake still needs a look.

Tests should cover these cases. A car driven into a truck ends up knocked, keeps its forward speed, and does not overlap the truck. A car driving along another traffic car is not knocked. A car knocked gently falls to the ground. After the rest period, a knocked car carries the held flag.